The test sources don't match the formatter's output. Running clang-format over them rewrites lines that were laid out by hand: adjacent string literals packed onto one line, lambdas with several statements on a single line, and calls wrapped at an earlier column than the configured limit allows. As a result every formatting check or format-on-save produces unrelated noise in these files. The tests should be brought into the form the formatter produces, with no change to what any test checks or to any string's bytes. Reviews then show only real changes.

In this address-file test, a few spots differ from what the formatter emits. The Hessische Straßenbau record is built from several adjacent literals on one line. The literal is split after each \xDF byte because otherwise the following letter would be read as part of the hex escape. The formatter puts each literal piece on its own line. The "unreadable" case packs its two filesystem calls into a one-line lambda. The formatter expands that lambda over several lines. The BildeAdressZeile comparison in DemoAddressFileIsWellFormed is wrapped before a->Zeile(), but the formatter joins it onto one line because the line fits its column limit.

I'm only applying the formatter's output, not re-splitting the literals some other way. Merging the pieces would break the escapes. Keeping hand layout would just be undone on the next run. The main thing to check is that every literal piece keeps the exact same text, so the concatenated bytes stay identical, especially the ß bytes and the \r\n endings. The same pass probably touches the other test files too: the list-file test's "Au\xDF" "erhalb", the combo-text store test's cases table, the LaborNr "?" "?/X1" pieces and the material line vectors. Those get the same check.

There's no behaviour to add a test for. The existing suite should pass unchanged, and that is the confirmation that no literal or expectation moved. I'd also rerun the formatter afterwards to confirm it leaves the files untouched. One odd result is the combo-text cases table, where the formatter puts two entries on one line and the trailing comments drift. I'd accept that rather than fight the tool in this change, and perhaps revisit it later with a trailing-comment layout or a format-off block if it hurts readability.